The activity form tests cover new activities, the to-do and remind switches, the alarm rule, choosing a document and deleting. They do not cover what happens when another station gets in the way during a save. Two cases need tests. First, the number just drawn for a new activity is taken by someone else. Second, the record being changed was changed elsewhere in the meantime. In both cases the user should get one clear warning, the form should stay open, and nothing should be lost or silently overwritten. Without tests, a regression here would only show up in multi-user use.

The activity test fixture can open the form and inspect stored records. Unlike the address fixture, it cannot act as another station. The address fixture has its own `sql` method that opens the table's `.TPS` file with raw sqlite3 calls. Copying that code into a second fixture would duplicate it. Instead, both fixtures should call a shared `sqlOfOtherStation` from `StationSql.h`. The address fixture's `sql` then shrinks to that one call, and it no longer needs to include `sqlite3.h`. The activity fixture gets the same `sql(table, statement)` method.

The duplicate-number case is hard to time from outside, because the number is drawn inside the save. A BEFORE INSERT trigger on QXADRAKT solves this. It fires only when `NEW.TITLE = 'Doppelt'` and inserts a row with `NEW.AKTID`, so the form's own insert hits a duplicate key. That injected row rolls back with the failed write, so the form only sees the failure. Inside the form callback I type the title, press OK, and record whether the form is still visible. Then I drop the trigger and press OK again. The test should check four things. There is exactly one prompt, captioned "Duplicate Key Error". Its text names "AktID (Increment)". Activity 2 ends up stored with title "Doppelt". There is no activity 3, which rules out a skipped or doubled number on the retry.

For the concurrent change, I open activity 1 for change. Then, as the other station, I set TITLE to 'Anders' and increment `_version`. The version bump matters, because the conflict is probably detected on that column. I then type into BEMERK and press OK. Afterwards the form should still be visible, and the TITLE field should now show "Anders". That shows the form reloaded the other station's values. Exactly one prompt should appear, with the text "This record was changed by another station." After Cancel, the stored title must be "Anders", and BEMERK, after `clip`, must be empty, so my edit was not written over theirs.

The header comment of the test file should also mention these cases. The form's own handling of both conflicts still needs a look. If it does not already warn and stay open, these tests will show where.